When an export to WAV fails, the user is not told. Today a chosen file that cannot be written just isn't there afterwards, and nothing in the window says so. Typical causes are a missing folder, a folder with the same name as the file, a full disk, a render that failed, or a folder that cannot be written. What's wanted is a message inside the editor window, drawn in the window's own look, that names the file and gives the reason. It stays until the user dismisses it, and afterwards the window's keyboard shortcuts work again. Users should never believe a kick was saved when it wasn't.

Right now the save dialog's result goes straight to `exportToFile`, which returns a bare bool. The chooser callback throws that bool away, so a failed export leaves no trace. Even where the bool is kept, it cannot say why the export failed. I'm changing `exportToFile` to return a `juce::Result` that carries a reason: no file chosen, a kick that could not be rendered into the temporary folder, or whatever `copyFileReplacingTarget` reports. A small `exportChosenFile` step sits between the chooser and the export and calls an `onExportFailed` callback with the target and the message. That keeps the button free of UI; the editor decides how to tell the user.

I want the editor to show the alert as a child component of the editor. A native alert box would escape the window's look and, in a plugin host, could appear anywhere. The alert is modal and sits within the editor's bounds. It uses the panel colour and has an OK button that uses the editor's own LookAndFeel. Its text starts with "Export failed" and contains the full path plus the reason. The editor keeps it in `exportAlert` and clears that when OK is pressed. Closing a modal child hands keyboard focus somewhere unpredictable. The editor already has to recover focus after popup menus, so it probably also needs to listen for focus changes and take the keyboard back afterwards.

The dialog's own default proposal also points at a folder that may not exist, since there is not always a desktop. So `getDefaultExportFile` falls back to the home folder when the desktop directory is missing.

The editor-window test exports to a missing folder under the temp directory. It then checks these things:
- the alert's parent, visibility, modality and containment within the editor;
- the label text, including "does not exist";
- the pixel colours of the panel and the OK face;
- that closing the alert by a real click or `triggerClick` clears `exportAlert`;
- that no file was written and the editor regains keyboard focus.

The button test covers each failure cause separately, each with its expected reason text, plus a successful write that reports nothing.